The display test only checks the byte helpers in isolation. Nothing proves that the init, line-feed and brightness commands actually put those bytes on the port, in the right order and as separate writes. It also does not prove that a non-numeric init command is rejected. We want a test that covers the commands end to end.

Today the BrightnessBytes test concatenates BrightnessBytes(1) through (4) and compares the result with "\x04\x03\x02\x01". It also checks SequenceBytes for StartLineFeed. That only exercises the pure encoders. A bug in how the send functions read GlobalSettings().InitCommand, or in what they write to the port, would pass unnoticed. So I want to drive SendInitCommand, SendStartLineFeed and SendBrightness through a fixture with a recording port. The test::DisplayTest fixture is probably the right base. I use it via a DisplayCommandsTest alias and compare port.Writes as a vector, so that write boundaries are pinned down and not just the joined string.

The test should cover several things. Setting InitCommand to "20" must produce the single byte "\x14". The line feed must produce "\r\n". Steps 1 to 4 must each produce one write in descending byte order. An empty InitCommand must write nothing at all, since there is no extra entry in the expected vector. Setting InitCommand to "x" must throw LumError. I still need to check that the fixture resets the global settings between tests.